When check-as-you-type is on, every key stroke checks the whole paragraph being typed in again. In a long paragraph, such as a 100,000-character note written as one paragraph, that costs time on each stroke. Only the words around the change should need checking again, and the red underlines must come out exactly as a full check would draw them.

Today SpellHighlighter::highlightBlock passes the whole block text to m_checker->misspelledWords on every call. Qt calls it for the paragraph that changed, so typing one letter in a huge single-paragraph note rescans every word in it. I want the highlighter to hold a per-paragraph memory, a ParagraphCheck member, that reuses the earlier verdicts and checks again only the span near the edit. I do this here and not inside the checker's own cache because the checker already caches dictionary verdicts. The remaining cost is scanning and splitting the text, which depends on the previous text of that block. The result must stay correct. An edit can join or split words at a blank or a hyphen. It can remove the full stop after an abbreviation such as "etc.", and it can make or unmake an address. So the span I check again has to reach past those boundaries.

The kept result goes stale when the options, the word lists, the ignored words or the dictionary change. So SpellChecker gets a revision counter that setOptions bumps and that the other mutators probably need to bump too, and refresh() clears the check. The highlighter may also be asked for a different paragraph than the last one, so that case has to fall back to a full check. Tests should compare each kind of edit with a whole-text check, and then a long random run of edits. A benchmark should set a key stroke with underlining against one without.